In the species table, the count, last-date and "new" mark columns are sized to at least their header titles. The scientific name may take up to a third of the width, and sizes are set only when data is loaded or the territory changes. In a narrow window the common name gets squeezed, and resizing the window never shares the width out again. The columns should adapt to the table's current width so the names stay readable. When a title has to be cut short, the full title should still be available.

FitSpeciesColumns sets each of columns 1 to 4 to the larger of the header's sectionSizeHint and the content width plus padding. It caps the scientific name at a third of the viewport width, and it runs only after a load or a territory change. So in a narrow window the short count, date and mark columns still claim their full header widths, and the name column absorbs the shortage. A window resize keeps stale widths. I want to split the work. Measuring stays in FitSpeciesColumns, which stores the content widths (padding included) and the header hints in members. A pure function, SpeciesColumnWidths, turns the available width and those two lists into widths. ApplySpeciesColumnWidths calls it both after measuring and when eventFilter sees a Resize on the species viewport. It returns early if nothing has been measured yet.

The rule: the three narrow columns take max(content, header) if that leaves at least half of Available. Otherwise they take their content width and the header elides, so headerData also returns the title as a ToolTipRole. The scientific name gets its content width, at most two fifths of what is left. The name gets the remainder. The remainder is clamped at zero, so a very narrow viewport gives zeros, not negative sizes. Because the function is pure, a data-driven test can pin down all three regimes with fixed content and header lists: wide, narrow, and too narrow.